Utf8ToWide16 currently grows its output string one code unit at a time with appends. This conversion runs often enough that the repeated append overhead matters. It should produce exactly the same UTF-16 output, including the same handling of truncated or malformed input, but with less per-character cost.

Today the function reserves text.size() units and then appends each decoded char16_t with +=. Each append still checks capacity and updates the length, and that cost adds up on long strings. A UTF-8 sequence never produces more UTF-16 units than it has bytes here. ASCII gives one unit per byte, and a multibyte sequence gives a single unit masked to 0xFFFF. So the byte count is a safe upper bound. I can size the string to text.size() up front, write through an index counter, and shrink it with resize(count) at the end. The extra zero-fill is cheap compared with the per-append bookkeeping.

The early breaks on truncated or bad continuation bytes must still end with resize(count), so they return only the units decoded so far. Tests should cover an empty input, pure ASCII, mixed multibyte input, and input cut mid-sequence. For each, the result's length and contents should match the old behaviour exactly, with no trailing NULs left over.